The threaded measurement of report row heights is slow for large reports: a thread held up by other work on the machine soon stops the others, so the print preview of every record keeps the user waiting for its first page and page count. The row heights it produces must also stay exactly as a single-threaded measurement would give them.

Today each Lane in ThreadedHeights may hold only two chunks of measured heights before it waits on `changed`. Next takes chunks in turn from the lanes, so one slow lane quickly leaves every other lane blocked. I want a larger bound, kAhead (16) chunks per lane, declared in the header. Only heights are held per chunk, and a chunk's rows are dropped once it is measured, so the extra memory is small. An unbounded queue would let memory grow with the size of the report, so I keep a limit.

The readers ask only for the measured `columns`, so each row they return holds just those values, in that order. Lane::run, however, receives `columnOf`, which indexes the full source row. That is probably a mismatch. I need to build `readOf`, mapping each control to its position within `columns`. A negative column, or one not among `columns`, maps to -1. A test should check that the threaded heights and page count match the single-threaded path on a report with unbound controls and controls that share a column.